In the calendar's right-click popup menu, the Undo and Redo entries sit directly under "Copy Week To..." with no divider. They read as part of the week commands. A separator should set Undo/Redo apart as their own group, matching how the rest of the menus are divided.

Right now frmEventsMain::createMenus calls CalendarCommands::install, which fills m_mnuPopupRoot with a separator and then Print Week Plan, Repeat Weekly and Copy Week To. Straight after that it appends m_undo and m_redo. The last calendar entry therefore runs into the undo group with nothing between them. The grouping is a presentation choice that belongs to the form owning the popup, so I'll add the separator in createMenus, right before the undo and redo actions. Putting it at the end of CalendarCommands::install would be the wrong place, because that code shouldn't know what the caller appends next.

The File and Edit menus should not change. Only the popup gains the divider. The test in tst_CalendarCommands::menus compares texts("mnuPopupRoot").mid(3), and its expected list needs a "=" entry between popCopyWeek and mnuUndo. That pins down the separator's exact position. The test still checks that mnuRootEdit holds only Undo and Redo.